A host whose process stops for a while, shorter than a freeze, can come back and carry on as host even though most of its room went silent during the stop. Those members may already have chosen a successor, so carrying on risks a second copy of the room. What makes it worse is that things read in the meantime are handled first, such as a join request from a newcomer, which then gets accepted. When the host runs again, it should first ask what its regular tick would have asked. If most of the room has passed its silence bound, it should step down and accept nobody. If only a minority is silent, it should carry on as before.

Today `Observe` only reacts to a gap longer than `kFrozenMs`, which calls `SessionLost`. The majority check for a host lives inline in `MemberLinkGone`. It prunes `timeoutRemovals_` to `kSilenceWindowMs`, counts admitted peers (`Admission == 0`) plus ourselves, and asks `room::Majority`. That check only runs when a link actually ends or times out, and that happens on a tick. After a gap shorter than a freeze, the first thing processed can be a join read meanwhile, so the newcomer is welcomed by a host that should already have stepped down.

Ticks come every 250 ms, so any gap longer than `kPingAfterMs` means we stalled. In that case, while `InRoom`, I count the peers with a direct link, with `Admission` zero, and with `LastReceive` at least `kSilenceMs` old. These are the ones the tick would have removed. I add them to recent removals and ask for a majority. To share the arithmetic I move it into `MostOfTheRoomGone(going)`. `MemberLinkGone` then calls it with one going, before pushing its removal, which keeps its old meaning. The pruning loop also has to guard against an empty deque now, because the stall path can call it with nothing recorded. The stall check only applies if we are host and `reading_`, and only if something is silent. I don't remove the silent peers there; the normal timeout path still does that.

The test hosts a and b, passes twelve 250 ms ticks, then jumps by `kFrozenMs - 500` and accepts a join. In one run both are silent and neither pings. In the other only a is silent, and b also pings once after the jump, before the tick. It should pin down three things: `SESSIONLOST` is reported only when both are silent, `Listed` drops in that case, and `JOIN_ACCEPT` to the newcomer is absent exactly then.